When `--undo` cannot put a moved file back, the user gets no clear account of why. Today the only signal is a non-zero exit, and the file just stays in the artist's folder. Undo should name each cause: the moved file was renamed since the move, a new file now has its old name in the selected folder, or another file has taken its moved name in the artist's folder. It should give a count per cause, list the affected paths, and still restore every other file. Without this, users must work out for themselves which files were left behind and why.

The command-line tests already cover a move that keeps its journal and a killed move that is taken back. Nothing yet checks what `--undo` writes to stderr when some files cannot return. The undo path probably already notices the three conflicts. The file is gone from where the journal put it. Its original name in the selected folder is taken. Or the name in the artist's folder now points at a different file, which probably means it has to compare file identity and not only existence. What is missing is a report that tells these cases apart. I want a stable, readable message: a summary line ("1 file stayed where it was."), then one line per cause in the form "reason: count", then the relative paths. The exit code should be 1 while the rest of the undo still goes through.

I add a data-driven test, undoSaysWhyFilesStay, rather than three separate ones. The setup is the same every time: make "Zeta - a" and "Zeta - b" in a temp folder and run `--move`, which files them under "Zeta/". Each row then carries a small list of meddling steps, where "a>b" renames a file and "+a" creates one. That covers the third case too: rename the moved file away, then create a fresh file under its moved name, so the name exists but belongs to another file. The expected reason strings are pinned exactly. Whatever produces them in the undo code has to match them word for word, so I need to write that wording and this test together.

The test should pin three things. The full stderr text, with the per-cause count of 1 and the path "Zeta/Zeta - a". Exit code 1. And "Zeta - b" back in the selected folder, so one stuck file does not stop the rest. For the "+" steps I use bytetree::makeFile; for renames I use ::rename on encoded byte paths, so the test stays in the same byte-path style as the rest of the file.